When the sidebar groups people by location or site and shows departments nested inside each group, building the tree gets slow for large organizations. A department that is present at every site is reworked from scratch for each site, so the cost grows with the number of sites times that department's size, and that work repeats after every edit. I want the nested per-site view to build in roughly the time of one pass over the organization. It must show exactly the same department nesting as it does now, for any list of positions.

Today, in the per-group branch of buildSidebarTree, each site's people go to TreeBuilder::deciders. On first use it indexes every position by department and resolves each primary manager. For each site it then gathers every listed position of that site's departments, wherever they sit, plus everyone above them. The result is sorted back into list order and handed to DepartmentDirectory::groups as the "all positions" argument. Inside groups, parentDepartments then builds its own id index and manager table over that subset, resolves the chains and votes on parents.

The comment on deciders says why this was meant to be cheap: departments usually keep to a few sites. That breaks for departments that appear everywhere. Each site pulls in the whole department and its chain of managers, and groups re-indexes and re-resolves all of it. So a district-wide department costs its full size once per site. The manager lookup that prepareDeciders does once is thrown away, because groups redoes it on the subset.

Trimming the deciders further would not help much, because the per-site subset is inherently large in this case. Instead, the work should move into DepartmentDirectory. A Nesting object is built once from all positions. It resolves managers and department indexes a single time. Its groups(positions) call caches the computed parent table, keyed by which departments a list contains, so sites that hold the same set of departments share one resolution. parentDepartments then only needs the department count and the prebuilt manager and department arrays. groups(positions, allPositions) becomes a thin wrapper over a fresh Nesting, so the two paths cannot drift. The department tree builder loses deciders, prepareDeciders and their bookkeeping. In buildSidebarTree I construct the Nesting lazily in a std::optional, only when nested is true, so the flat per-site view pays nothing.

The edge cases come from how results used to depend on the deciders list. Repeated ids resolved to the first in list order, so the shared index must also keep the first of equal ids. Department names go through departmentName, so variants such as a leading space or an empty name must map to the same index as before. The cache key has to describe the listed departments exactly, because two lists with different department sets can nest differently. It probably also needs a slot for a department that no position in the organization belongs to, in case a list carries one. Loop breaking and the rule that a department nests only when all its positions agree must run on the cached parents just as before.

The test I want compares the shared object against the plain function. It generates random organizations with random manager links, using department names that include a space-prefixed variant and an empty one. From one Nesting it asks about many random sublists and checks that each result's shape equals groups(list, all). That pins down both the reuse of the manager lookup and the sharing of nestings between lists of the same departments.